Stopping an image's painters, whether all of them or only its own, can run handlers and dispatch messages while it waits. A handler is free to destroy the image at that point. Today the caller gets nothing back, so it cannot tell whether the image it just stopped still exists, and any later use of it may touch freed memory. StopAllPainters and StopOwnPainter should tell the caller whether the image is still alive when they return, so that callers can stop touching it when it has gone.

StopAllPainters and StopOwnPainter return nothing. While they wait for threaded painters to end, they probably pump messages on the GUI thread and let painters report their last frames. When called from another thread, StopAllPainters waits for the GUI thread to service the detaches. Each of these is a point where user code runs, and user code may free the image. After the call, the existing tests go on to use the image freely: they call NoPainters, PainterCount, read OwnPainter and CachedBitmap, and check FrameLock. Nothing tells them whether that is still allowed.

Reference-counting the image for the whole stop, or forbidding destruction inside handlers, would change ownership rules everywhere. Reporting survival through a boolean return puts the decision with the caller, which is the one that knows what it does next. I'll have both stop functions return true when the image outlives the call and false when a callback freed it. The image itself then has to notice its own destruction during the wait and must not touch its members afterwards. I need to check that inside the implementation.

There are several edge cases. A stop made from a worker thread must report the same thing, so the StopFromThread helper keeps the result. Its PainterCount read afterwards is only meaningful when the image lived. A stop made while the caller holds the frame lock must still return true and leave the lock held by the caller. A stop with no handler freeing the image, such as after DrawImage or with speed zero, should simply return true.

Every existing call site in the painter, handler and draw-image tests should assert the return value. In setups where no handler frees anything, the function must say true. Where later lines depend on the image, as in the render-ahead check that walks Frames, the assertion should be ASSERT_TRUE so the test stops rather than reading freed memory. The false case belongs in a separate suite that frees an image at each callback of each operation under a poisoning allocator. It should pin down that nothing touches the freed image and that the stop reports it gone.